The rememberTemplate setting is ignored. The report wizard at start-up and the command-line report command without --template both fall back to the last-used digest template even when remembering is off. Only when the setting is on should the last template be offered; otherwise the language's default template should be. The last template should also be saved only in that case.

Right now resolveTemplate in the report command returns settings.digestTemplate whenever it is non-empty. Otherwise it builds appDir + "templates/" plus the locale's General/DefaultTemplate. The application's startUp does something similar, and so does ReportWizard::applySettings, which copies digestTemplate into an empty m_templatePath. None of these paths looks at rememberTemplate. saveSettings also writes the wizard's current template unconditionally, so turning remembering off changes nothing. The command-line help text describes its default as "the language's album list", which is not even true today.

Rather than patch three places with the same condition, I'll add one helper next to proposedReportName, called startingTemplate. Both the command and startUp will call it, so the wizard and the CLI can't drift apart. The copy in applySettings goes away. saveSettings writes currentTemplate only when rememberTemplate is on and otherwise keeps settings.digestTemplate, so the file still holds what it held. A test should save with "/now/y.tpl" over "/before/x.tpl" with remembering both on and off, and check what is loaded back.